The interruption test only covers runs where one test executes at a time. Now that standard checks can run several tests at once with `--workers`, nothing shows that Ctrl-C while two tests are running still stops the run within five seconds, exits with 130, and leaves no browser processes or other leftovers. The interruption test should also cover that parallel case, signalled only once both tests are truly underway. The existing single-worker cases should keep testing sequential runs, whatever the default worker count is.

The test spawns the program with the words from `ScWords`, waits for `standard_checks.log` to appear, and then waits for a marker line such as "Executing test." with `WaitForText`. Only after that does it collect the descendant processes, check that a chrom process is among them, and send the signal. `WaitForText` returns as soon as the text appears anywhere in the file. With one test at a time that is enough. With two workers, though, the first "Executing test." only shows that one test has started. Signalling at that moment could leave the second test unstarted, so the case would quietly repeat the single-worker scenario instead of interrupting two live tests.

So I'm giving `WaitForText` a `times` count that defaults to 1, so other callers behave as before. It counts occurrences of the text in the file on each poll and succeeds once the count reaches `times`. I restart each search at `at + 1`, not after the whole match. That means overlapping matches would count, which does no harm for these marker lines. The alternative is waiting for a worker-specific line, but the log probably doesn't tag lines by worker, and the comment in the case table says the line comes once per running test, so counting is the simpler signal.

Each `Case` gets a `workers` field that defaults to 1. Every spawned run now passes `--workers` explicitly with that value. That matters for the existing cases, because the default comes from `DEFAULT_TEST_WORKERS` and may well be more than one. Without the explicit flag, the mid-capture and mid-test cases would stop describing sequential runs. The new case sends SIGINT, expects exit code 130, targets `/login.html`, waits for two "Executing test." lines, and uses two workers. It relies on the standard checks having at least two tests that reach execution against that page. I'm assuming that from the case comment, and I'll confirm it when I run the test. If it doesn't hold, the 90-second wait fails with the log attached rather than hanging.

On the option side, `Workers` accepts integers, or strings that are whole integers, from 1 to `MAX_TEST_WORKERS`, so "2" passed as a word parses. The new case must then show the same guarantees as the others: the run stops within five seconds, the expected exit code comes back, and no descendant browser processes survive, even with two contexts open.